When the player is closed and opened again, it forgets where it was in the playlist and starts from scratch. It should continue with the track that was playing, at the point where it stopped, unless the user has turned resuming off. The setting and the resume place should be kept in the configuration together with the other close-time settings.

Today ReadConfiguration copies the playlist file, equalizer id and skin name out of the startup settings, and nothing about playback. LoadPlaylist only asks the controller to load the playlist. FormClose saves the playlist and then writes only the close settings and the strip position before saving the config. So no place in the playlist survives a restart. The settings layer now reads a playback block as part of the startup settings: replay-gain mode, preamp, the resume switch, and index, path and position. Where the path is empty it already forces the index to -1.

I will keep a copy of that block in the window as playback_, taken in ReadConfiguration. After the playlist loads, I pass the index, path and milliseconds to the controller's resume entry point, but only when resume is on and the index is not negative. Passing the path lets the controller probably check that the entry still matches. At close, after SavePlaylist, I first refresh playback_ from the current state, then write it with WritePlaybackSettings next to the other settings. That way the same config save persists it. The refresh helper still needs writing, and it should leave the index at -1 when nothing is playing. The settings test already covers the round trip and the fallbacks for odd values. I should also check that a disabled resume does not move playback.